Pressing Play in the listen window freezes the window until the pre-roll up to the chosen position and the first ring of sound have been decoded. On a long pre-roll that is a visible stall. Play should answer at once, the player should stay silent until the start's sound is ready, and the following sound should be exactly what it was before. The window tests, which check the sound right after clicking Play, must keep passing.

Today `TListenPlayer::Start` opens the source, seeks to Frame and fills the first ring on the caller's thread before it launches the feeder and preparer threads. So `ListenWindowTest` could click Play and immediately pull samples from `Out->Source`, or read the rate, and get the right sound. Once the start is prepared in the background, the way a jump already is, Start returns after reading only the header. The ring then gives silence until the preparer hands over the pre-rolled source. The window tests that pull sound or check the slider end would then read silence or race the preparer.

The player is gaining a `Primed()` query, which reports that the start's sound is ready and the ring is full or at the end. The tests should wait on that. I add a small `WaitPrimed` helper to the fixture. It polls `Form.ListenPanel().Player().Primed()` with `QTest::qWait(1)` and gives up after 30000 iterations, so a broken preparer makes the test fail instead of hang. That needs `ListenPanel.h` included so the panel's player is reachable. I call `WaitPrimed` after each Play click in the tests that then read sound: the decoded-signal test and both clicks in the play-to-the-end test. Tests that only check state flags don't need it.

I poll with `qWait` rather than sleeping, so the Qt event loop keeps running while the player's threads work. An arbitrary fixed delay would be flaky. The assertions themselves stay the same, which pins down that the heard sound, the rate and the stop at the last frame are unchanged by the asynchronous start.